The scanner-layout test only checks one window size, 5775 by 6000, against hard-coded numbers. It says nothing about the rules the layout is meant to follow. Those rules are: the picture surface keeps 175 on each side, Done is centred, and a quarter of Done's height separates the surface from Done and Done from the window bottom. The test should state these rules for any window size, including wide, short and small windows. It should also pin the rounding of the surface height on both sides of a tie.

Today the test calls computeScannerLayout(5775, 6000, 100) and compares each field to literals. The expected values are 5425 for width, 175 for left, 6000 − 558 − 480 for height, 6000 − 465 for doneTop, and 5775/2 − 486 for doneLeft. These numbers encode the design only implicitly. Someone reading 558, 480 and 465 cannot tell which are the picture top, Done's height, or the gaps. One size also cannot show that the layout tracks the window edges. A formula that happens to match at 5775×6000 would pass.

I'll turn the test into a loop over several sizes and express the relationships instead of the values. The sizes are 5775×6000, 5775×6540, 9000×4000 and 3000×2000. I'll add a SCOPED_TRACE naming each size so a failure points to it. The checks use the layout's own named constants, kPictureTop, kDoneWidth and kDoneHeight, rather than restating 558 and friends. pictureLeft is 175, and pictureLeft + pictureWidth + 175 equals the width. Done's centre, doneLeft + kDoneWidth/2, equals width/2. The gap below Done is kDoneHeight/4. The gap between the bottom of the surface, kPictureTop + pictureHeight, and doneTop is the same kDoneHeight/4. That needs <string> for std::to_string. Using EXPECT_EQ on doubles is fine only while these sums come out exact. The sizes chosen are whole numbers, so they should.

The rounding case stays as it is: 2124.5 gives a fraction of 1086.5, which rounds to the even 1086. I'll add its neighbour, 2125.5, which gives 1087.5 and so 1088. Ties-to-even is then pinned from both sides, not mistaken for round-down. The low-window case stays too: the surface keeps its height while Done still moves.